Asking a Properties object for a key or value by an index past the last pair should give empty Strings. Today it gives back stale text from an earlier pair, so callers walking pairs by index cannot tell where the pairs end.

Both getData(int) and getKey(int) rewind and then call scanPair once per step, up to i + 1 times, stopping early when input->getScanWordStatus() reports nothing left. When i points past the last pair, the loop stops early and never touches key or value again. The caller then gets whatever the last real pair left behind, for example "2" from "a 1\nb 2" instead of an empty String. A trailing line break may change where the scan status drops to zero, so both forms of the text need checking.

The loop is the same in both accessors, so I'll move it into one private helper, declared in the header, that counts the pairs it takes. If it takes fewer than i + 1, it resets *key and *value to empty Strings. Clearing them before every scan would also work, but resetting only on a short count touches nothing for indices that exist. The test should check, with and without the trailing newline, that getData(1) still returns "2", that getData(2) is empty, and that getKey(5), well past the end, is empty too.